The crystal cluster mesh tracks its drawn range and its lid block one ring at a time. Whenever the tallest crystal gains a ring, the lid block moves up one ring. The slots it covered have to be rewritten, the lids are written again, and the draw range changes. While crystals grow in step this means several index-buffer locks on almost every update. I want rings handled in fixed-size groups, so that the lids, the draw range and the one-time index setup only change when growth crosses a group boundary. What gets drawn must look the same.

Today the buffers are laid out ring-major: `SlotVertex(ring, k)` and `SlotIndex(ring, 0)` place every body's slot for a ring together. `low_`, `high_` and `initialised_` are counted in rings. `Update` takes `high` as the highest shown ring end and calls `InitialiseSlots(high + 1)`. It compares `high` against `lidsAt_`, so any change in height moves the lid block. When the block moves, the Bodies slots it sat on get their own indices back through `WriteSlot`, and then `WriteLids` writes the block at `SlotIndex(high, 0)`. `Draw` then covers exactly `SlotIndex(low_, 0)` to `SlotIndex(high_, 0)` plus the lid block. All of that work repeats each time the top ring advances.

My fix is to group `RowRings` rings into a row and keep every piece of bookkeeping in rows. That covers the low and high marks, the initialised extent, the lid position and the draw range. `Update` turns `low` into `low / RowRings` and `high` into a rounded-up row (`RowAbove`). Growth inside a row then leaves `highRow` unchanged, so `lidsChanged` stays false and only the slot-visibility rewrites happen.

The obvious alternative keeps the ring-major layout and just rounds `high` up. It does not work, because the lid block has to sit right after the last drawn slot and cover a contiguous run of slots. So a row is laid out body by body, each body holding its `RowRings` ring slots. The lid block sits at `RowIndex(row)` and presumably spans one row's worth of slots. That is why restoring it maps slot j to body `j / RowRings` and ring `lidsAt_ * RowRings + j % RowRings`.

Drawing whole rows also draws slots that are not yet shown. That is harmless only because those slots hold degenerate indices. The initialiser fills every slot in the initialised rows with its own first vertex. It relies on slots lying in buffer order, so slot n starts at vertex `n * SlotVertices`, which only holds if `RowIndex` stays a multiple of `SlotIndices`. Initialisation has to reach `highRow + 1`, because the lid block overwrites row `highRow`. When `highRow` equals `Rows`, the block lands in the spare `LidBlockIndices` tail, and the `lidsAt_ < Rows` guard skips restoring it. An absent lid now points at `RowVertex(row - 1)`, which the draw range still covers. When `high` is 0, `highRow` is 0, so no lids are written and `Draw` returns early. In `WriteStaleRings` the vertex lock now spans from `from`'s row to `to`'s rounded-up row. I need to check that the per-ring offsets inside the loop use the new slot addressing relative to `begin`.

Beyond this file, the header needs the row constants and helpers. `SlotVertex` and `SlotIndex` must be redefined for the row layout so that `WriteSlot` and the vertex writes agree with it. The members get renamed, and `Prepare` sizes the buffers from `Rows * RowSlots`. Anything else that calls `SlotVertex(ring, 0)` as a range start needs a look, since that no longer marks a row boundary.

Tests should cover the following:
- Growing by one ring inside a row leaves the lid block and the draw range unchanged.
- Crossing a row boundary moves the lids and restores every slot they covered, with correct band or hidden state for each body and ring.
- A partially filled row draws nothing extra.
- A cluster that reaches the full `Rows` height puts its lids in the tail without writing past the buffer.
- Shrinking, where the low row rises or `high` returns to 0, gives an empty or correctly clipped draw.